On a PostgreSQL server, when a statement inside a transaction is refused for a reason of its own (a duplicate key, a failed check), the error handling still probes the connection with a trivial query. That query fails because the transaction is already aborted, so the program wrongly decides the connection is lost and opens it again. The clerk then gets a misleading message, and the transaction's connection is swapped out. A refused statement should be reported as what it is. Reconnection should happen only when the connection is really gone. Separately, the repeated-statement machinery should be usable by stores that keep their own query object, not only through the wrapper class.

Today `fail` checks only that the driver is QPSQL. It then runs `SELECT 1` on the same connection, and if that fails it treats the connection as lost, reopens it and changes the message. Inside a transaction, PostgreSQL rejects every statement after an error until rollback, so the probe always fails after something like a unique violation. The probe is therefore wrong there: it reports a lost connection and reconnects under a live transaction.

The SQLSTATE already tells the cases apart. If the server answered with a state, it is alive. The exceptions are class 08 (connection exceptions) and 57P (operator intervention: shutdown, crash recovery, and so on), where the server is dropping us. A missing native code means the driver got no answer at all. So I add a small predicate, `serverAnswered`: it is true when `nativeErrorCode()` is non-empty and does not start with "08" or "57P". The probe runs only when that predicate is false. I considered rolling back before probing, but that belongs to `Transaction`, not to `fail`. Trusting the server's own answer is simpler and needs no extra round trip. An empty code on a non-QPSQL driver does not matter, because the driver check still comes first.

Next, the prepare-and-rerun logic inside `PreparedQuery::run` should be shared so that stores can keep a plain `QSqlQuery` member. I move it into a free function `execPrepared(query, db, sql, values)`. It prepares again, forward only, when the query's `lastQuery()` differs from `sql`. On any failure it resets the query to a fresh `QSqlQuery(db)`, so the next call prepares again, then throws through `fail`. That replaces the `std::optional` state. `PreparedQuery` now holds a `QSqlQuery` built from the database and delegates to this function. The header loses `<optional>`, gains the declaration, and its comment now points to `execPrepared`. A fresh query's `lastQuery()` is empty, so the first run always prepares. A failed `prepare` also resets the query before throwing.

Tests should cover four cases. First, a duplicate-key insert inside a transaction on PostgreSQL yields the plain error text, with no reconnect message, and the connection stays unchanged. Second, an error with an empty native code, or one of class 08 or 57P, still triggers the probe. Third, `execPrepared` re-runs without re-preparing for the same text and prepares again after a failure or a text change. Fourth, `PreparedQuery` behaves as it did before.